The PNG pre-check that runs before decoding does not read image data the way stb_image does. A file can have a first IDAT that is a small zlib stream fitting its header, then a CgBI chunk, then more data. The check accepts it, but the decoder reads all of the data as raw deflate and may inflate hundreds of megabytes into memory. Other chunk orders also lead the two to disagree. The check should accept a PNG exactly when the decoder alone would produce a picture from it, and it should never let oversized inflation through.

Today `pngDataFitsHeader` walks the chunks once and decides each thing as it goes. A CgBI sets `rawDeflate`, an IHDR sets `room` through `pngScanlineBytes`, and each IDAT is fed to an `Inflater` started with whatever `rawDeflate` holds at that moment. Output goes through a 64 KiB sink and is counted against `room`. The loop stops at the first `Z_STREAM_END`. It also simply breaks when a chunk runs past the end of the data, requires twelve bytes for every chunk, and never looks for IEND.

The decoder works differently. It reads chunks up to IEND, and only CgBI may come before the single IHDR. It keeps every IDAT and inflates them together at IEND as one stream. That stream is raw deflate if a CgBI appeared anywhere before IEND, and zlib otherwise. So a CgBI placed after the first IDAT flips the decoder's reading of data the check has already approved. The check then stops at the zlib end, while the decoder reads the same bytes as a stored block running into a long stream of zeros.

Moving the CgBI test earlier would not be enough, because the mode depends on chunks that come after the data. I will split the work in two. First, a chunk walker, `walkPngChunks`, mirrors the decoder's reading. Every chunk must fit inside the data. IEND is read only as length and type, so a missing IEND CRC is fine and nothing after IEND counts. If a chunk runs past the end or no IEND is reached, the file fails, since the decoder fails there before inflating anything. One pass over the walk validates the structure: only CgBI before a single IHDR, at least one IDAT, and whether any CgBI appears before IEND. A second pass inflates the IDATs in order as one stream in the mode that is now known. It still goes through the small sink and is still bounded by `room`. The stream must reach its end, so an open stream still fails.

The edge cases follow from the decoder's rules. A CgBI before IHDR, before the IDAT, between IDATs, or after the last one all mean raw deflate. A CgBI or IDAT after IEND is never read. A tEXt chunk before IHDR or a second IHDR is refused. If the data fits only in the reading the decoder will not use, the file must still fail. Read as zlib, the data ends short of what the header needs, so it fails. Read as raw, it runs far past the header, so it is refused.

The test support needs new builders. `pngOfChunks` writes arbitrary chunk orders, and `pngHeaderBody` produces the IHDR body. `deflateBytes` gives zlib, raw, or flushed-but-open streams. `chunksReadTwoWays` builds the ambiguous data, and `pngWithCgbiBetweenItsData` wraps it. The zero-deflating part of `pngOfZeros` becomes a shared helper at best compression, so large test files stay small.

The test should build a table of chunk orders. For each case it should assert that `stbi_load_from_memory` on its own agrees with the expected result, which pins the cases to real decoder behaviour. It should then assert that `decodeStbImage` gives the same answer and the right grey rows. The existing memory test should add the 128 MiB CgBI-between-data file next to `inflatingPng` and keep peak growth under 64 MiB.